Several e2e demo programs each carry their own copy of the same report-writing logic: skip the write if the text is unchanged, otherwise write a temp file and rename it over the report. This duplication should be consolidated so every demo shares one implementation that behaves identically and is maintained in one place.

Each demo's ReportWriter idle handler builds its report into a stream, then repeats the same steps. It compares the text with m_last and returns early if they match. Otherwise it stores the text in m_last, writes it to m_path plus ".tmp" with truncation, and calls std::rename onto m_path, so a reader polling the file probably never sees a half-written report. At least three demos hold identical copies of this, which invites drift if one copy gets fixed and the others don't. I'll move it into a shared helper in a tests/e2e header, demo::WriteReportIfChanged, taking the path, the caller's m_last by reference, and the freshly built text.

Passing m_last by reference keeps the per-writer cache state in each ReportWriter. That way the report content and when it gets computed stay with each demo, and only the file mechanics are shared. The helper must keep the exact order: compare, update m_last, write temp, rename. The behaviour should not change. Each demo now includes the new header. Its own <fstream> and <cstdio> includes may become unused, which is worth a look. A test should check that an unchanged report causes no rewrite and that a changed one fully replaces the file.